The project file code is being reworked. Its reader now takes the bytes first and the document second, replaces the document only once everything has been read, and can report the file info stored beside it. The editable image still loads project files through the old call. Opening a project file, from a stream or from disk, has to go through the new reader so that it keeps working.

TEditableImage::LoadFromStream and LoadFromFile both check HasProjectSignature on the bytes. On a match they call LoadProjectBytes(*this, Bytes) and return early. Otherwise they fall through to GIF decoding. The project header now declares ReadProject(Bytes, Doc, Info = nullptr) in place of that helper. So both call sites have to switch to ReadProject(Bytes, *this), with the argument order reversed. The file path passes File.Bytes() from the TFileBytes it already read. I keep that, rather than calling ReadProjectFile, which would read the file a second time.

I leave Info null here. Plain opening needs no source-file or saved-at details, and only recovery copies carry them. The header says ReadProject replaces the document only when it has read the whole file, and it throws EDocumentError or EFileError. A failed open should therefore leave *this as it was. Tests should open a project both ways and compare the frames and settings. They should also give a damaged project and check that the error is raised and the document is unchanged.